Each stage's track length should come from the stage's own config file instead of being fixed in code, so mission designers can set how long a track is. Authors set it with a TrackLength value under a [main] section in the track's .cfg.

The test AnUpdateErrorNamesTheRunSoFarAndNoFolderCostsOnlyTheReplay builds a minimal Data/Maps/Track3.cfg with only [Mission], [Player], [Traffic] and [CarType_0] sections. It runs stage 3 for 150 frames and expects status 0, so that the broken map folder causes the update error the test is about. Once the track length is read from the config, this fixture probably no longer loads cleanly. Either a missing TrackLength stops the stage before the update step, or it falls back to a length that changes when the run ends. The test would then check the wrong failure.

So I give the fixture a [main] section with TrackLength=2000, keeping the same \r\n line endings as the other sections. The rest of the test stays the same, and it should still show that the update error names the run so far. Other fixtures that write Track*.cfg files by hand still need a look, because they may need the same key. The config loader itself should be tested on its own for a missing or invalid TrackLength.